Realloc copies more often than it needs to. Growing a block always moves it, even when the units right after its run are free. A block that was over-allocated for growth can be moved again on a slightly different request that fits inside it. A shrink can move data into a new block of the same capacity. Realloc should stay in place in these cases so that growth loops copy rarely.

Today `rho_realloc` keeps a block only when the request is at least three quarters of `cap` and the slack is at most `REALLOC_MAX_SLACK`. Otherwise it allocates `size = n` and copies. Growth always allocates `growth_size(n)` and copies. The first test does not fit over-allocated blocks: a block grown to `growth_size(n)` can fail the test on the next nearby request and get moved to a smaller block, only to grow again later. A shrink that lands in the same size class moves for nothing. I keep the old test but add a second: the block stays if `cap` is no more than `rho_nominal_capacity(growth_size(n))`, meaning no move could make it smaller than a growth would. For growth, I first ask the tiers to lengthen the run in place with `rho_grow_run(p, size, n)`, trying the over-allocated length and then the bare need.

`rho_nominal_capacity` follows the tier tried first, so it is an estimate, which is all the keep rule needs. `rho_grow_run` handles only page-through-single regions. It respects the 255-unit cap and byte alignment above `RHO_MAX_FINDER`, and it moves page-tier bucket counts. Tests should pin down four cases. Repeated growth into free units returns the same pointer. Growth where a neighbour is in use still moves. A small shrink after growth stays put. A real shrink still moves.